The map checker tests build their fixture files by hand in three places. Each test opens a file, writes to it and closes it, and only checks that the file opened. If a write fails or comes up short, nothing reports it. The checker then runs on a partial file, and the test fails with confusing findings, or passes for the wrong reason. In the mixer map test, the empty map.json is opened but never written or closed. Every fixture file should be written in full, and a clear test failure should follow when it isn't.

Today `findings`, `translateShowsWhatEachPortReceives` and `mixerMapFindings` each build their fixtures the same way. They take a `QFile` on `dir.filePath(...)`, wrap `open(QIODevice::WriteOnly)` in `QVERIFY`, call `write(text.toUtf8())` and close. The return value of `write` is thrown away. A failed or short write would only show up indirectly, as a strange finding line or a missing one. In `mixerMapFindings` the sibling `map.json` is only opened to create it. The `QFile` then stays open until the function ends, while `checker.Check` runs on `mixer_map.json` next to it. That is probably harmless, but it is untidy and relies on scope.

I want one small helper in the anonymous namespace, next to `Rule`. It takes the `QTemporaryDir`, a file name and the text, and writes the UTF-8 bytes. It counts the write as good only when `open` succeeds and `write` returns exactly `bytes.size()`. On success it returns the file's path, otherwise an empty string. The helper cannot use `QVERIFY` itself, because that macro returns from the enclosing function, and a failure inside a helper would not stop the test slot. So each caller checks `!path.isEmpty()` with `QVERIFY`. Returning the path instead of a bool suits these call sites: every one of them except the empty `map.json` needs the path right afterwards for `checker.Check` and for building the expected finding text. This does the same job as a path-and-bytes bool helper, but it saves the separate `filePath` call.

Edge cases: the empty `map.json` still has to come out right. An empty string gives zero bytes, `write` returns 0, and 0 equals the size, so the file is created and the helper returns its path. A real error makes `write` return -1, which never matches, so the helper returns an empty path. The helper's `QFile` closes when it goes out of scope, before the checker reads the file. That also ends the dangling open handle in the mixer test.

In `mixerMapFindings` the expected finding is built from `index.fileName()`. Once `index` becomes the returned path string, it can be used directly in `Check` and in the `"%1:1:%2: %3"` format. The helper returns `file.fileName()`, which is the same path the test would have used, so the expected text does not change.

This changes no behaviour of the checker, so no new test case is needed. The existing data rows of the three tests have to keep passing unchanged, which confirms the fixtures are still byte-for-byte what they were. With the change, a write problem now shows up as a failed `QVERIFY` at the point of writing, not as a puzzling mismatch further down.